On Windows, saving output through the replace-the-file helper misbehaves in several cases. Naming a device such as NUL or CON, or a pipe, as the output fails instead of writing to it the way a shell redirection would. Naming an existing directory gives a confusing rename error instead of saying it is a directory. A target whose name is already near the length limit fails, because the helper's scratch file has a longer name. Failure messages also name an internal scratch file rather than the file the user asked for. All of these should behave sensibly and report errors against the user's path.

Today WriteFileReplacing always builds a temporary name in the target's folder from the target's own filename plus ".tmp", the process id, a dash and a counter. It creates that file with CREATE_NEW, writes it in chunks of at most 0x10000000 bytes, calls FlushFileBuffers, and then MoveFileExW renames it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This fits ordinary disk files and lets a reader see either the old file or the whole new one. It goes wrong whenever the target is not an ordinary file, and its messages name the temporary path, which the user never chose.

Each symptom has a clear cause. A device name like NUL or CON, or a pipe, cannot be the destination of a rename, so the final MoveFileExW step fails for something that should simply accept bytes. A directory target only fails at the rename, with a message that hides the real reason. Because the temporary name is the target's filename plus a suffix, a filename close to the length limit pushes the temporary name past it, so creation fails before any data is written.

I check the target's attributes first, and if GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY I fail at once with "write <path>: it is a directory". Next I try to open the target with OPEN_EXISTING and GENERIC_WRITE and ask GetFileType about the handle. If the open works and the type is anything other than FILE_TYPE_DISK, I write straight into that handle and return, with any write error reported against the user's path. If the open fails, because the name does not exist or for another reason, or if it is a disk file, I close the handle and take the old replace path. I prefer asking the opened handle over matching reserved names like NUL or CON, because GetFileType also catches pipes and anything else that is not a disk file. The chunked write loop moves into a small WriteAll helper so the device branch and the temporary-file branch share it.

For the temporary file I drop the target's name altogether and use a short fixed form, ".tessarin-" with the process id, a dash and the counter, in the same folder. Keeping the same folder keeps the rename on one volume. A fixed short name means the target's length no longer matters, and the leading dot keeps it out of the way. The hundred-attempt loop on ERROR_FILE_EXISTS stays as it is. Error messages change to name the target: "create <path>", "write <path>", and "replace <path>" in place of the old rename wording that showed both names.

A device target now succeeds without a flush or rename, which matches a shell redirection. A target that cannot be opened for some other reason still goes down the replace path and keeps its earlier behavior. The POSIX side of this helper gets the same treatment, with writing into non-regular files and the same short temporary name, so the two platforms agree. The new helper for the simulator's EEPROM file name is probably there so tests can find the files it writes.

Tests should check that writing to NUL succeeds and leaves no stray files, that a directory target fails with the "it is a directory" message, and that a target with a name near the length limit is written correctly. They should also confirm that an existing file is fully replaced with no ".tessarin-" file left behind, and that failure messages show the target path rather than a temporary one.